Flattening a deck and giving every wire its own tag still differ from nec2c in several places. Printed-current and printed-charge cards (PT, PQ) keep their old tags, so after renumbering they print different segments. GH radii where a y radius is 0 do not come out as nec2c reads them. Arcs of more than a full turn, and GM cards nec2c refuses once wires exist, can turn into decks nec2c accepts. Loads under symmetry and surface patches are not checked against nec2c at all. The rewritten decks should build and print exactly what nec2c does for the original, or be refused just as the original is.

Today the tests give `abflachen` a list of unusable cards and expect each one back unchanged and moved in front of the wires. That list includes GM cards whose start tag no wire carries (7, 1e300). For `eindeutigeTags`, "PT 0 1 12 12" is expected to pass through as it is. Both expectations are wrong next to nec2c. A refused GM standing behind wires is an error in nec2c, not a no-op. If I hoist it ahead of the wires, nec2c meets it before any wire, moves nothing and goes on, so a deck it refused suddenly computes. And a PT that keeps tag 1 after renumbering no longer points at the segments nec2c printed for the original.

For GM I want the refused card to keep its place behind the wires made so far, with the later wires and patches after it, up to GE. That covers start tags nobody carries and start tags below -1, including -1.6, which reads as below -1. A refused GM before any wire keeps the old passthrough, since nec2c just continues there. Arcs are similar: nec2c refuses more than a full turn, so "GA 1 4 1 0 400", "-200 200" and a NaN angle must stay unflattened. The strongest check is running nec2c on the original, the flattened deck and the renumbered deck, and requiring all three to be refused.

PT and PQ need real renumbering. If the named range lies within one wire, the card takes that wire's new tag. If it spans several wires, the card names absolute segments with tag 0. A tag no wire carries selects nothing, and the card should take a tag no wire carries after renumbering. Tag 0, the -1 form and unreadable fields stay as they are. There is a case no card can express exactly: tag 1 on two wires with tag 2 between them prints segments 4, 5 and 9. The absolute range 4 to 9 prints a superset, so the test checks that each segment nec2c printed first has the same current afterwards.

For the helix radii I read nec2c like this. With equal x radii, the first y radius is used throughout, and 0 means the x radius. With different x radii, a second y radius of 0 becomes the second x radius. Eight cases pin the built coordinates. A nec2c comparison over both winding directions and every zero/nonzero combination checks the segmentation and the feed impedance.

Segment counts near the integer limit must not overflow the running segment number while loads are split per wire. In that case the LD or PT card is better left for the kernel to refuse.

The templates that run through nec2c get loads under mirror and rotation symmetry, patches of every shape that are moved, copied and scaled, and a PT over several wires. That needs a patch-table comparison in the test helper. Centre and area must match to print precision, but the second tangent only up to sign, because nec2c keeps mirrored patches left-handed and no patch card can write that. Elsewhere the precheck's handling of tag 0 and the deck parser's patch numbers and short KH form move together with this, but those changes are in other files.